When the SMTP settings dialog's test-message button refuses the sender address, the message only says the sender is missing or invalid, and the user has to guess why. The message should name the offending address and the rule it failed, for example a domain with no dot.

Today, clicking cmdTest in frmSMTP with a sender address it will not accept probably shows only the generic "Missing or Invalid Sender E-mail Address" text. That tells the user nothing about what is wrong with something like "qx@localhost", which looks plausible. The address check most likely returns only a pass or fail, so the dialog has no reason to pass on. I want the validator to report which rule refused the address, and the dialog to append that after the generic prefix, with the address in quotes. Keeping the generic prefix means existing wording stays recognisable. Reusing the one validator, rather than adding a separate check in the dialog, keeps the reason and the refusal from drifting apart. Other refusal reasons, such as a missing "@" or an empty sender, need their own wording, and any other callers of the validator probably need a look.

The test fills in txtServer with 127.0.0.1 and txtFrom with qx@localhost, clicks cmdTest, and checks that the shown texts contain the exact line: Missing or Invalid Sender E-mail Address: "qx@localhost": the domain "localhost" has no dot. This pins the wording, the quoting, and the fact that the dotless-domain rule is the one named.